The phase-and-fit benchmark reports only the fitted step height, so a run cannot show whether the rest of the fit is right. Have it also report the other recovered quantities (step position, tilt, curvature and residual) alongside the timing. That way a regression in fit quality is visible next to speed changes.

Right now phase_and_fit keeps a single double, stepNm, outside the benchmark loop. Each iteration copies fit.stepNm into it, and after the loop it goes into state.counters["step_nm"]. The SurfaceFit returned by fit_surface is local to the loop body, so every other field is thrown away. The fixture has a known tilt, curvature and step, but the counters only check one of them. If the step column, tilt_x or curvature drifted, or the residual grew, nothing would show it.

I'll hoist a qx_session::SurfaceFit out of the loop and assign into it, instead of adding a separate scalar per field. Then after the loop I can publish stepNm, stepColumn, tiltX, curvature and residualRmsNm as counters. DoNotOptimize still goes on fit.stepNm. I need to check that SurfaceFit is default-constructible and assignable, and that those fields exist with those names. stepColumn is probably an integer that converts to a counter value without trouble. A short comment should state the fixture's expected values, so readers can compare the counters against them.